The main window lacks several of its panels. A user cannot pick or create a data file and then enter the atmospheric pressure and solar elevation angle. There is no calibration panel showing the identification and constants the photometer reports, no expert mode for correcting them, and no way to write corrected values back into the instrument. The documentation entry and the internet-resources option are not wired up either. These panels need to work as before, and a corrected calibration must also reach the data file's header, so that recorded measurements stay traceable to the constants used.

The window class already declares the information panel, the internet-resources loading, the serial-port menu and the link check. It declares nothing for the file dialog, the measurement parameters, the expert password, the calibration panel or the photometer write. I plan to implement each area in its own source file: parameters, expert mode, calibrations and photometer writing. The class header then has to declare every event handler those files define, grouped with a comment naming its file, as the port-menu group already does. The documentation click and the resources checkbox click also get declarations. Where they are defined still needs a look, probably beside the information panel.

The calibration entries are the delicate part. The simplest route, suggested by the existing members V0Vert, VnVert, NumeroPhotometre and the rest, is to parse each edit straight into its member. That could leave a half-updated calibration when the fourth field is refused after three were stored. So I declare a small struct holding the six parsed values and a reader that returns std::optional of it. The reader returns nothing once any entry is refused, and it has already shown that entry's message. Callers store values or send them to the photometer only when all six pass. The write is delayed by a half-second timer, and the edits stay open during that time, so the timer handler reads and judges the entries again rather than trusting an earlier result. Hence the new include of optional.

Writing the header block of the data file needs the header texts exactly as the window shows them. I add a method that builds an EnTete, a type that comes from lignes.h, so the class header has to include lignes.h too. The voltage limit needs care. A 5,0 V entry would go out as the count 1024 and come back from the photometer as 5,00 V, and its identification would then never be accepted. The reader must refuse it. Enter in the calibration panel validates only after the timer has finished showing the six reported values, so the placeholders are never recorded.

Tests should pin down four things. A single refused entry leaves every stored constant unchanged and sends nothing. A 5,0 V entry is refused. The header block is rewritten only when the chosen file exists. Enter in the pressure and angle fields moves between them until both are set, then validates the panel.